Importing a long audio file into a loop is slower than it should be. The decoded loop buffers can run to hundreds of megabytes, and today the import does far more memory work on them than the result needs. When a loop voice is still free, same-sized audio is also copied again into the target loop rather than handed over. Imports of large files should finish noticeably faster and use memory more cheaply. The loop contents must stay exactly as before: leading silence, the audio, trailing silence, with mono sources duplicated to both sides.

Right now `decodeReaderForLoop` calls `assign(total, 0.0)` on both `decoded.left` and `decoded.right`, which zero-fills every element. The chunk loop then reads the file in blocks of `kDecodeChunkFrames` and copies the samples into the middle of those buffers, starting `padding` frames in. Every audio sample is therefore written twice: once as a zero and once as the real value. On buffers this large, the first touch is the costly part. The zero fill is where every page gets faulted in, and that work is thrown away when the decode overwrites it.

My plan is to build each buffer in one pass. I will clear it, reserve `total`, resize it to `padding` so the leading silence is in place, and append each decoded chunk with `insert`. A final `resize(total)` then adds the trailing silence. Because of the reserve, the insert calls never reallocate, so the data pointer stays the same for the whole decode. That lets me ask the kernel for transparent huge pages on the reserved block right after reserving. With huge pages the page-fault cost on first touch should drop a lot. The request is a hint only, so I will make it Linux-only through `madvise(MADV_HUGEPAGE)`, and on other platforms the buffer is simply ignored. The start address has to be rounded up to a page boundary. If nothing of the block remains past that point, the call is skipped, and its result is not checked because nothing depends on it. I prefer this to keeping `assign` and merely adding the hint, because that would still pay for the wasted zero pass.

The chunk loop now needs to sit inside the `try` block. `insert` can throw `std::bad_alloc` just as `reserve` can, and the existing handler already empties both buffers and reports "Not enough memory to import audio file" with the frame count. The `stereo` flag moves above the `try` so it can size the chunk, which keeps the old choice of two channels versus one. A failed `reader.read` still returns false with "Failed to decode audio file". For a mono source the right channel still reads from channel 0, so both sides get the same samples. The final resize assumes that `total` covers `padding + frames`, which it probably does given how `total` is computed above. I want to confirm that, because otherwise the last resize would cut off audio.

The second part of the cost is in `LoopCollection::installImportedAudio`. Today, a target whose buffers already match `total` always takes the in-place path through `engine.loadLoopAudio`, which copies the audio into the old buffers even when a voice is free. I will move `roomBeside` up and take the in-place path only when no voice is free. When there is room, the freshly decoded vectors become the new loop's own buffers with no copy at all. I still need to check that the rest of that path handles the same-size case correctly.

The `#include` additions are limited to `<cstdint>` for `std::uintptr_t`, and to the Linux headers `sys/mman.h` and `unistd.h` inside the platform guard.

Tests should check that a decoded result has exactly `total` elements, with `padding` leading zeros, the source samples in order, and zeros after them. They should confirm that a mono file yields identical left and right buffers, and that a read failure still reports the decode error. On the collection side, a test should show that importing into a same-sized target while a voice is free takes the handover path, and that the in-place path is still used when every voice is in use.